Results sent from the error list that the server confirms or refuses in time are not handled like late answers. Stored entries can stay in the main window's error list, and refused ones are neither marked nor explained. Settle them the same way in both cases so the list stays accurate. When a refused entry is sent again unchanged, it is only refused again.

Today `Fehlerliste::spaetGespeichert` drops entries whose result the server holds. `spaetAbgelehnt` walks the entries and marks the ones that match, counting them. Both are reached only through the late-answer paths: `settleLate`, `settleLateList`, and the dialog's `resultSettledLate`. Answers that arrive within the waiting time for a list sent from the error list never reach these functions. The names also tie them to lateness, which no longer fits. I am renaming them to `vomServerGespeichert` and `vomServerAbgelehnt` and keeping their bodies as they are. That is better than adding parallel in-time variants that would do the same matching through `haeltErgebnis`.

The callers need more work. The manual entry window subscribes to `listFinished`. From `lastList()` it removes confirmed entries and marks refused ones, so the list is still correct if the dialog closes without OK. The dialog's `listSent` marks refusals and appends `ablehnungenMeldung` to its warning. A test should check that a confirmed entry is removed and a refused entry is marked, both in time and late, and that entries with a different start number or text stay untouched.